When the system ends the invoice window, through a logout or a kill, the edits that have not been saved are lost. Nobody is asked about them and nothing is kept. The program should instead close without asking anything and keep the issuer. The unsaved document should come back at the next start, still marked unsaved, so that a session ending does not quietly throw the user's work away.

Today runInvoiceWindow builds the QApplication, sets up the single-instance remote keys and shows the window. Nothing in it reacts to a termination signal, so a logout or a kill ends the process without closing the window. The window's closeEvent never runs, and the issuer settings and the edited document are gone. I want to create a TerminationSignals object right after the QApplication exists, so a signal is held until the event loop can handle it. Its terminationRequested signal goes to InvoiceWindow::closeUnattended. I am not calling close() directly, because the normal closeEvent path goes through mayLeaveDocument and shows a question that nobody may be there to answer.

closeUnattended sets a flag. closeEvent then keeps the document aside only if it differs from the shown bytes, saves the settings and accepts the close. At startup the window restores the kept document under its old number and its own issuer, then deletes the file. The test should pin down four things. No dialogs appear. Nothing is kept when the document is unchanged. The kept file is readable and writable by the owner only. After the restore, the user's close still asks before saving.